The JavaScript that the opener service injects into every page sits in the C++ source as one long raw string literal. The same holds for the page script of the dialog service. This makes the script awkward to read and review, and it cannot be linted, formatted or syntax-highlighted as JavaScript. It also invites edits that get the escaping or indentation wrong. We want each page script kept as ordinary JavaScript next to its service. The injected behaviour should not change: the same link-opening and dialog logic runs in the page as before.

Right now OpenerService::page_scripts returns a vector holding PAGE_SCRIPT, a const char* built from an R"JS(...)JS" literal. That script finds the nearest a[href] ancestor of the click target. It works out the target from the link or from a base[target] element. A link with target _blank, or a left-click with Ctrl or Shift held, is routed through ipc.invoke("plugin:opener|open_url"). This only happens when the URL scheme is http, https, mailto or tel. The dialog service embeds its alert and confirm overrides the same way. The logic is fine; the trouble is that it lives inside C++ text.

I'll move the body into an opener.js file beside this source and have the build wrap it in a raw string literal, emitted as opener.js.inc. PAGE_SCRIPT then becomes a constexpr std::string_view whose initializer is that #include. Because it is now a string_view rather than a char pointer, page_scripts has to build a std::string from it explicitly. Reading the file at runtime would be the obvious alternative, but that adds a file to ship and a failure path. Generating the include keeps the script compiled in. The dialog service gets the same treatment with dialog_page.js.

The build step needs a look. It must pick a raw-string delimiter that can't appear in the script, the way JS is used today. It must regenerate the .inc when the .js changes and put the output on the include path. A test should check that page_scripts returns exactly one non-empty script. It should also check that the script still contains the plugin:opener|open_url call, so the content survives the round-trip unchanged.